Remote commands have no way to wait longer or shorter for the signing server's reply. A server waiting on a token's PIN (a dialog that can stay open for a minute) needs room. Users want an `--espera S` option for both remote commands, defaulting above that wait. When a request gets no reply in time, it should never be resent.

In this header, TCommandLine carries the remote options, such as Port, Connections and Attempts, along with the constants that bound them. Nothing in it holds a reply wait. I add a WaitSeconds field with a default, kDefaultWaitSeconds = 180, and a ceiling, kMaxWaitSeconds = 3600. The default has to be longer than the server's longest legitimate wait, which is the tray's 60 s PIN dialog that comes after the token's turn. A default of one minute would cut off users who are still typing. I put the constants next to kMaxAttempts and the field next to Attempts, and comment them the way the neighbouring ones are commented.

Other places need work too. The parser has to accept --espera in both remote certificados and remote assinar, bounded from 1 to the maximum. The client needs a read timeout built from WaitSeconds. A timeout after the request has gone out must fail without a retry, because the server may still be acting on the request. The usage text must describe the option. Tests should pin the usage error for 0 and for a non-number. They should also pin that a reply held back through a relay gives up after the wait and is sent only once.